The print checker treats every extrusion outside a body's material as a stray. With a hole fill chosen, though, the slicer is meant to lay plastic in the hollow of a body that is open at the bed. Those wanted moves then count as errors and inflate the body's plastic total. The checker needs to learn where the fill belongs, accept moves there, and report the fill's plastic and area separately. Then tests can confirm the fill reaches from the bed to the top.

At present the check options carry only the brim outlines and brim distance. Each LayerCheck records points, outside count, worst distance and ratio. PrintCheck sums all plastic into `printed`. So a hole fill extruded inside a hollow is measured against the body sections. It shows up as points outside the material and as extra volume against `meshVolume`. I can't just widen the allowed band, because a counter is also a hole in the cross-section and must stay empty. The fill is wanted only in the hole holding one of the body's interior points.

So the options get, per body in body order, a list of points in mm, marking the hollows where the fill goes. Each layer then reports `fillArea` in mm² and `fillPrinted` in mm³ for moves whose middle lies in that place. The whole print reports `fillPrinted` beside a `printed` that now excludes it. A body with no points, such as one closed by a bottom board, gets no fill place. A test should slice an open box and a closed box under top boards. It should expect fill plastic in the open hollow at every layer up to the board and none in the closed one.